Each SIMD kernel in the project has its own way of choosing between vector and portable code. The sonogram level-and-phase kernel takes a bool, checks its own AVX2 flag, and has a second entry point that exists only so tests can force a path. The FGT sums take a path enum, and the half-band decimator uses a global toggle on the FFT class. Tests repeat this logic file by file. I want one shared way to cap the instruction level, so production callers use the plain entry points and tests can run every usable level through the same code.

At the moment the sonogram kernel test works through sonogram::FastLevelsAndPhaseStepsWith, passing a bool `vector`. That function runs KernelAvx2 only if the bool is set and VectorKernelAvailable() reports AVX2. VectorKernelAvailable() caches __builtin_cpu_supports("avx2") in a static. The public FastLevelsAndPhaseSteps just forwards with `true`. The test loops over {false, true}, tags failures with "vector level" or "portable level", and the bit-equality test skips when VectorKernelAvailable() is false. That approach has two weak spots. First, a machine without AVX2 runs the "true" case silently on the portable path and the labels give no hint of it. Second, every kernel keeps its own detection and its own override, so the test for each one copies the same scaffolding.

The other kernels are moving onto a single mechanism, a cpu::Level ordering with cpu::UsableLevel(), plus a scoped cpu::LevelCap that limits the level for a block of code. The FGT tests drop fgt::SumPath and their own PathsToTest, the frame builder drops its With variant, and the decimator test no longer toggles CKFFT::AllowVectorCode. To match them, the sonogram dispatch asks whether cpu::UsableLevel() >= cpu::Level::Avx2, and FastLevelsAndPhaseStepsWith and VectorKernelAvailable go away. Production code then always calls FastLevelsAndPhaseSteps. I prefer this to keeping the bool parameter and feeding it from the cap, because the cap already controls the one dispatch point and an extra test-only entry point is what let the paths drift apart.

In this test file, Fast takes a cpu::Level, builds a const cpu::LevelCap from it, and calls the plain FastLevelsAndPhaseSteps. The cap has to live in a named local so it covers the call. A temporary would end before the call and fail to restrict anything. The loops in Compare and in the noise-spectrum test become LevelsToTest(cpu::Level::Avx2). From its use I read that as the usable levels up to Avx2, since this kernel has no AVX-512 variant and testing above Avx2 would repeat work. LevelsToTest and LevelName are probably helpers in the CpuLevels.h test header; I still need to confirm their exact signatures. ExpectClose takes a const char*, so I build the "<name> level" and "<name> phase" strings once per level outside the row loop and pass c_str(), which keeps the pointers valid through the inner loop. That is the reason for the <string> include.

BothPathsGiveTheSameBits keeps its shape. It compares Fast at Portable with Fast at Avx2, and it skips only afterward when cpu::UsableLevel() < cpu::Level::Avx2. On such a machine the Avx2 cap is probably an upper bound rather than a request, so both runs are portable. They agree trivially, and the skip reports that honestly. I need to check that LevelCap does clamp to what the CPU supports and never forces a level the CPU lacks.

Edge cases stay as they were. The sentinel at index rows still catches overruns for every level. The octant, axis and signed-zero test uses whatever level the default dispatch picks. I should also make sure LevelCap restores the previous cap on destruction, so one test cannot leak a portable cap into the next.

What the tests should pin down is that every level the machine can run matches the reference within the existing tolerances for levels and phases, and that portable and AVX2 agree bit for bit on the random 512-row input. Failure messages should name the level actually in force, so a mismatch can be traced to a specific kernel.